A large first synchronisation of an account is slow. Every incoming record is looked up before it is written, even when the service holds nothing for the account yet. Merges that follow such a large first synchronisation stay slow, because the database still plans its lookups as if the account were empty. The reply then grows piece by piece and is copied many times. I want a first synchronisation of tens of thousands of records to take about as long as writing them, and later synchronisations to stay fast. Separately, two processes that open a new store at the same time should not fail.

Today `Merge::flush` handles each batch of one table in the same way. It runs one lookup over up to `batchSize` ids and compares each change with what is stored. The later version wins and, for rows, the version cell may be rewritten. It then writes the rows and the deletions with an upsert. In a first synchronisation every lookup finds nothing, so half the round trips are wasted. I'll first offer the whole batch as plain inserts with "on conflict (account, tbl, id) do nothing returning id". The ids that come back are new records. They go in exactly as sent: the row's own cells and version, or for a deletion the empty columns, '[]' cells and deleted=1. Only the changes whose id did not come back go through the existing lookup and version comparison and the upsert writers. The lookup still binds `batchSize` placeholders, padded with the first remaining id. If nothing remains, the batch is done after one or two statements.

To keep this manageable, I'll lift the write loop into one `write` helper. One cache of prepared writers then covers all variants, keyed by count, deletion and insert-only. The insert-only variant has to step through its returned rows and call `finish()`, and it is the one that counts `newRecords`. `Write` moves into the class so the helper can take it. One thing I rely on is that an id appears at most once per batch. `batchIds` probably guarantees this. If it did not, a row and a deletion of the same id would both be skipped once the id came back. "returning" on an upsert also needs support in every dialect the store runs on, and I still need to check that.

The second cause of slowness is stale planner statistics. After a commit that added at least `refreshStatisticsAfter` records, I'll run the dialect's `refreshStatistics()` statement, if the dialect has one. It runs after the commit so it does not hold the transaction open. A failure there is not a refusal, because the synchronisation has already succeeded. I won't refresh statistics on every merge, because small merges don't change the picture and the refresh costs something.

For the reply, `ReplyWriter::write` already queries each table's distinct column lists before writing. I'll widen that query to group by deleted and columns and sum an estimated length per record. A deletion costs id plus version plus 8 bytes, and a row costs cells plus 1, measured through `dialect.byteLength`. The existing `select` gets an optional outer query to wrap around its union. The writer therefore needs the dialect, and `synchronise` has to pass it. The column lists are kept per table and reused in a second pass that writes into a buffer reserved once. The 512 bytes per group and the 2 for the brackets are a margin, not an exact count, so a slight underestimate only means one late grow. Rows that are not deleted still decide the column lists, as before.

While I'm in `mergeChangeSet`, the rows and deletions readers repeat the same refusal bookkeeping. I'll fold it into one helper that takes a std::function making a `Change`: false means BadData, a failed add means Storage, and a stopped read means BadData. In `open`, a `NewOnly` create that fails because another process just made the file should not count as an error, so I'll check whether the path exists before reporting.

Tests should pin down several things. A first synchronisation of many rows and deletions must store them all and return a correct reply. A mixed batch of new and existing ids must still apply the later-version-wins rule and the rewritten version cell to the existing ones. A deletion of an unknown id must be stored as deleted. `newRecords` must count only actual inserts. The reply must be byte-identical to what the old writer produced. Opening the store concurrently must succeed.